The video studio loses track of work when the user moves around. A render started in one project and finished after the user picked another project just says "✓ Clip ready", so the user cannot tell where the clip went. A clip tool job such as a reframe does not keep its progress and result in the studio when the user visits another workspace and comes back. Pressing "To Video" in the photo studio during a render overwrites the render's status line. The bar should always show the running job and say where a finished clip is.

Today `finishRun` sets the run's status text as it is. A clip made after the user chose another project in the Projects panel is written into the project that was selected when Generate was pressed. The "✓ Clip ready" line gives no hint of that project, and the Video page on screen does not list the clip. The clip tools have a related gap. Their unit test still expects that leaving the workspace drops a late reply, so the status ends at "Upscaling to 1080p… (fast)" with no reload. A reframe also reads the project name after it has looked for the subject, so a switch during that search can send the clip to the wrong project. `applyStartImage` has no busy check: it calls `setStatus(startFrameSetText)`, or `refuse(...)` when no image-to-video model is installed, even while a render is running. Either call replaces the render's line.

My plan is to record the project on `VideoGenerationRun` when the run starts. When a clip is made, `finishRun` builds the line from the run's project, the project selected now, and whether the privacy lock hides that project. That logic goes into a small pure helper, `readyWhere`, which the studio and the tool jobs can both use and which can be tested on its own. For a private project the lock hides, the line must not show the name, so it says "on the Video page of its private project". In `applyStartImage`, while `m_busy` is set, a taken still only emits `changed()` so the start slot updates, and a refusal becomes a `notice`, which the window probably shows as a toast. A refusal that stays on the line seems wrong here, because the line belongs to the job.

This file is the window-level test file, and it should check what the user sees. The first test runs three cases in one window: the same project, another project, and another project with the clip's own project made private and locked before the render ends. Each case waits for the studio to become idle and compares both `studio.status()` and the bar's visible label with the expected line. The private case must clear the private list afterwards, or the next loop would inherit it. At the end, all three .mp4 files must be in "Shoot" and none in "Other".

The clip-tools window test needs a way to hold a reframe open, so I will add `HeldReframe`, a subject finder that waits on a semaphore. A helper then picks rows in the right-click clip menu, including a submenu. The test covers three situations. In the first, the user leaves and comes back while the job runs: the spinner and the running line show, and neither Generate nor Stop is visible, because a tool has no Cancel. The job then ends with "✓ Reframed to 9:16" and a second tile. In the second, the job finishes while the user is in the photo workspace: on return, once listing is done, the result line and the third tile are there. In the third, the user switches to "Other" during the job: the line names "Shoot", "Other" shows no tiles, and "Shoot" holds four clips.

The To Video test loops over two model setups, each with a fresh fixture and a long `workMs` so the render stays busy. The render's line, spinner and Stop must survive the return to the video studio. When a model can animate the still, `startImagePath` equals the still's path, no toast appears, and `vid_pending_start` is not set. When no model can, the toast text is the refusal message and the still stays in `vid_pending_start`. Cancel must still stop the render and leave the start image as it was. The test cleans up the setting after each case.

The reframe unit test in the clip-tools tests also has to check that the request body carries the original project for both one size and all sizes, using a subject finder that switches the project partway through.